Airport folders that sit under a hidden folder, or under one whose name starts with "__", are still counted as lying inside a scenery area. A scene walk never enters those folders, so such airports should be reported as not inside the area at all.

Today `LevelsIn` returns whatever `LevelsBelow(base, area)` gives, adding one when `any_child` is set. It only checks that `base` lies somewhere under `area`. It never looks at the folders in between. If one of those folders is hidden (leading ".") or named with a leading "__", the scene walk skips it, but `LevelsIn` still gives a finite depth. So the caller thinks the airport belongs to an area it can never reach.

After the not-found early return, I build the relative path: "/" followed by the part of `base` past `area.Length()`. I then search it with `FindName` for "/__" and "/.". The leading slash makes the first folder under `area` match too, and it makes the check hit only name starts, not "__" inside a name. One thing to confirm is whether `base` itself, and not just the folders between, should be excluded. This check covers `base`'s own name as well, which fits, since the walk would never reach it. Tests should cover a plain nested path, a hidden folder in between, a "__" folder in between, a "foo__bar" name that must not be excluded, and both `any_child` values.